Today the sample rate, channel count and bit depth of a stream are stored as three loose fields in several structs: STREAMINFO, the libFLAC-decoded stream and the expected audio of a FLAC file. Only the frame-checking header has a proper format type. These should all share one format value, so that copies and comparisons cannot drift apart.

AudioFormat is defined in the frame-checking header, next to the code that explains why a frame cannot belong to a stream. StreamInfo, DecodedStream and ExpectedAudio each repeat sample_rate, channels and bits_per_sample as separate members. StreamInfo rebuilds an AudioFormat through a format() helper. The decoder glue and the expected-audio code copy the three numbers one by one into brace initialisers, so a wrong order there would compile without complaint. The other headers would have to include the frame-checking header just to get the type, so I am moving AudioFormat into its own convert/audio_format.hpp. This header then includes it instead of defining it.

Each struct then holds an AudioFormat named format. StreamInfo::format() goes away, and callers use the member. The aggregate initialisers shrink to {format, samples, md5}. Field reads become expected.format.channels and so on, which includes the error messages in check_decoded_wav. There is no change in behaviour, so the existing decode and check tests should still pass unchanged. Any remaining users of the old fields still need a look.